The oscillator page's scope, which the processor owns, never redraws while the editor is open, so the trace stays frozen. It should refresh steadily whenever the editor shows it, and stop repainting once the editor closes so that nothing keeps drawing on the message thread without a window.

The editor constructor takes the scope from processor.getScope(), adds it to mainWindow, and does nothing else. The destructor removes it as a child after stopTimer() and openGLContext.detach(). The scope's repaint comes from its own message-thread timer. By the scope's design, that timer belongs to whoever displays it, and the scope never starts it itself. Since the processor outlives the editor, the scope cannot tie the timer to its own lifetime. So nothing starts it, and the scope never repaints.

I start the scope's timer at 25 ms right after making it visible, and stop it before removing the child in the destructor. Each of these belongs inside the existing null check on the scope. Stopping it there matters because the scope keeps existing with no editor. It would otherwise keep repainting a component that has no parent, and a reopened editor would start it a second time. A test should open the editor and check isTimerRunning() on the scope. It should then delete the editor and check that the timer has stopped.